The payload benchmark still treats 1 MiB as the standard piece size for the parallel deflater. The payload chain's default piece size is moving to 512 KiB. The benchmark should measure that size on every pool and at every zlib level, and it should compare the other piece sizes around it at level 6. That way its numbers describe what the server actually runs and can back the tuning notes.

Right now the benchmark's main loop runs every level (1, 3, 6, 9) sequentially and then on each pool, with the rows labelled "x 1 MiB". It then probes 256 and 512 KiB at level 6 on pools[1], passing `kib << 10` explicitly. The main-loop `measure` call passes no piece size, so it probably falls back to the deflater's default. That default is becoming 512 KiB, which would leave the "1 MiB" label wrong and turn the 512 KiB probe into a duplicate of a main-loop row. So the label has to become "512 KiB". The level-6 probe should cover the neighbours of the default, 256 and 1024, so that 1 MiB stays on the table for comparison.

I'm keeping the structure as it is rather than making the sweep parameter-driven. I also need to keep the header comment at the top describing the same sizes. The pools stay 2, 4 and 8 threads. The comparison rows use pools[1], which is probably the 4-thread pool, matching the "parallel 4 x" label, but I should check that the pools are still built in that order. As a sanity check, the 512 KiB rows at level 6 on 4 threads should roughly match the figures quoted in the server's compression-level comment.